A VNet whose nbra_cidr is missing, malformed, a bare address, has host bits set, or is an IPv6 range is not caught early. It either breaks gateway naming or fails only at the Azure apply. Such a VNet should be skipped up front with a clear error saying what is wrong, and the other VNets should still be processed.

Today processVnet checks the VNet's location against the region table and then goes straight on to gateway discovery and templating. Nothing looks at nbra_cidr, even though the spoke gateway subnets are cut from it. deduceGwNameWithSubnetCidr splits the address on dots, so an IPv6 range has no octets to spell. Azure also needs an IPv4 range for gateway subnets. I'll add a class-level helper on Common that returns a reason string or nullopt, and declare it in the header next to the other VNet option readers. processVnet logs the reason and skips the VNet, the same way the unknown-location case does. The naming function also gets a guard against IPv6 for other callers.

I use IpNetwork::tryParse rather than a hand-made dot split. That rejects host bits and handles netmask notation. A bare address parses as a one-address network, so I also require a '/'. Null, empty and non-string values count as not usable. Tests should pin each message: IPv4 with a prefix length or a netmask passes, while IPv6, IPv4-mapped, host bits set, a bare address, empty, null and a number each fail.